When saving to an existing file that the save will refuse anyway, the save dialog still asks "ya existe. ¿Desea reemplazarlo?". Examples are a device, a socket, another user's file in a sticky folder, or a link there that the save won't follow. The user confirms, and only then is told the save cannot happen. The dialog should offer to replace only files the save can actually replace, and leave the refusal message to the save.

Today askSaveFileName passes only confirmOverwrite to the main file dialog's askSave. The Qt dialog asks about any existing path. The writer's checkSaveTarget can then refuse the same path for its own reasons, so the user answers a replace question and afterwards gets a refusal. The dialog's notion of "can be replaced" is plain existence, and that does not match the writer's.

I'd rather not duplicate the writer's rules in the platform layer. Instead I let askSave take an optional replaceable predicate and pass workfile::saveCanReplace, the writer's own check, so both cannot drift apart. With no predicate, the old behaviour stays. saveWorkAs gets the same treatment. askOpen must clear the stored predicate so it doesn't leak into the next request. With confirmOverwrite false, nothing changes. A test should pin that an existing refused target produces no replace prompt, while an ordinary existing file still does.